These test sources, and other files in the project, are wrapped to a narrower width than the formatter configuration now asks for. Calls like the CreateFileA in the foreign-writer helper and the expected log comparisons are broken across lines where they would fit on one. Some lines are left too long. Running the formatter over the tree should change nothing. Today it produces noisy reflows, and those reflows make real changes hard to review. The files should follow the current column limit with no change in behaviour. Then a format check stays clean and later changes show only their real content.

The logger tests were wrapped at an older, narrower limit. In TForeignWriter's constructor, the CreateFileA call moves OPEN_EXISTING onto a second line when it would fit on the first at the current width. The EXPECT_EQ of Log() against the three stamped lines puts the expected string on its own line when the whole statement fits on one. The reverse also happens. The check on QUOR.UTF8.LOG.1 against the two-line Utf8 literal is written as one line, and it runs past the limit. So the formatter must break it after the first argument and align the Utf8 expression with the first argument, just after the opening parenthesis. It seems likely these lines were set by hand or by an older configuration, and nobody reran the formatter afterwards.

I reformat with the tool rather than editing by hand, so the layout matches whatever it emits. The pieces that fit rejoin onto one line, and the overlong expectation is split at the argument boundary. Nothing else changes. The arguments keep their order and values: GENERIC_WRITE, the FILE_SHARE_READ | FILE_SHARE_WRITE share flags, OPEN_EXISTING, and 0 for attributes. The expected texts keep their stamps, CRLF endings, full-width spaces and Japanese kind labels character for character. Breaking a string literal at a wrap would change the expectation, so I check that none are split.

Other files have the same drift, such as the Windows file and event-log tests, the file-system tests, and the shared-open helpers, so the same pass runs across them. There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.